In the teacher window, opening a large question bank makes the question list load every picture up front and keep them all in memory. A bank with around 100 000 pictures would not fit. The list should load only the pictures of the rows being shown, and hold a bounded number of them.

Right now `QuestionListModel::data` loads a picture on first request for `DecorationRole` and stores it in a `QHash<int, QPixmap>` that only grows. The window also sizes its rows and the picture column with `ResizeToContents`, so the view asks every row for its decoration just to measure it. That loads the whole bank at once, and nothing is ever let go.

I am switching the store to a `QCache` with a fixed capacity, enough for a screen plus the rows scrolled past. `QCache` takes ownership of a heap object and may drop it the moment it is inserted. So I build the pixmap in a `unique_ptr`, copy it out as the value to return, and only then hand it over to the cache. The copy must come before the insert, because the cache can evict the new entry at once. A failed load still gets cached as a null pixmap, since the problems column already reports what is wrong with it.

Bounding the cache does nothing while the view still sizes itself from content. So the model answers `SizeHintRole` with a constant cell size, and the window switches the rows and picture column to fixed sizes. A test should open a 150-question bank and check that only a handful of pictures load at first. It should then read every row's picture and check that the number held ends up exactly at the cap.